Scripts that call loadMovie or loadMovieNum, or unload a movie, get nothing today. The player reports the call as unsupported and nothing is loaded. Many movies rely on this to pull in further movies, either into a clip or onto a level above the root. The player should load the addressed file into that clip or level. When the target cannot be found, the player should say so plainly instead of failing silently.

In Vm::openUrl, a getURL whose window names a clip (kTargetIsClip) or a level (levelOf(window) >= 0) is not handled. It only picks a name among loadMovie, loadMovieNum, unloadMovie and unloadMovieNum and passes it to unsupported(). The instance now keeps upper levels and a movie-loading queue next to FileLoads, reached through movie_.movieLoads(). So I can build a target and hand it, along with the URL, to that queue's load. I let the empty-URL unload case go through the same call and don't split it off here. That probably means the queue has to treat an empty address as "unload", which still needs a look. I resolve the clip first, through resolveTarget against base, but only when the clip flag is set and base exists. Otherwise I fall back to levelNumber(window). If neither yields a target, I give a diagnostic that names both strings, each cut to 200 characters.

A load only reads the file, so if any send-method bits are set I report that the variables are not sent. Tests should cover loading into a named clip, loading onto _level1, an unknown target producing the diagnostic, and an empty URL clearing the target.